The copy tests' helper that lists the copy's leftover temporary files below a folder keeps its own recursive directory walk. The shared snapshot helper that other copy tests use already walks a tree. The helper should report the same temporaries with less duplicated test code.

Today `temporaries` lists `path(relative) + "\\*.*"` through `files.list`. It recurses into every entry flagged `platform::attr::directory` and collects files whose names pass `platform::isCopyTemporary`. The shared `snapshot(files, path)` already gives every entry below a folder as a map from relative path to contents, with "<dir>" for folders. So I can replace the walk with one pass over that map. I keep the entries that are not "<dir>" and whose last path component is a temporary, and prefix each key with `relative + "\\"`.

There are a few edge cases. For a top-level key, `find_last_of('\\')` gives npos, and npos + 1 wraps to 0, so `substr` tests the whole name. Skipping "<dir>" keeps the old behaviour of never counting a folder itself, even one named like a temporary. The results now come in the map's sorted order, not list order. Callers that check `.empty()` don't care, but any caller comparing exact vectors still needs a look. `snapshot` also reads every file's bytes, which costs a little more on the multi-megabyte cases but should be acceptable.